The video window stores and restores its place inconsistently. The saved left and top should mean the position of the whole window, frame included, while width and height stay the client area's size. Today both pairs are taken from the client area. Wherever a window manager adds a frame, the reopened window can land offset from where the user left it. The saved values also disagree with what the settings are meant to hold.

Right now the constructor restores the window with setGeometry, and WriteSettings saves geometry(). In Qt both describe the client area, so videoLeft and videoTop end up as the position inside any frame. Saving and restoring agree with each other, but not with the intended meaning of those keys. When a frame or decoration is present, the window manager probably places the frame around the requested client rectangle, and I suspect that is where an offset comes from. Size is different: videoWidth and videoHeight are meant to be the client size, so that part is already right.

So I split position from size. move() and pos() handle the frame-inclusive position, and resize(), width() and height() handle the client size. The clamp to kMinimumSize stays. The full-screen early return stays too, so the place from before full screen is still what gets saved. A comment records the convention. A test should save the window after moving it and reopen it, then check that the outer position and client size are unchanged. For a frameless window, pos() and geometry().topLeft() are equal, so nothing should change there.